When the room editor removes a night from a reservation that is being entered or changed, the row is deleted at once. Until the change ends, another terminal can book that room and night, and then abandoning the change cannot put the night back. If the program stops while a stored reservation is open for a change, nothing restores it at the next start. Its rooms and payment lines are left half-edited, and its marks are simply cleared. Removed nights should stay reserved for the open change until it is registered or abandoned. A crash mid-change should be recovered at start-up, with anything lost written to the log.

Today Edit_Heya_Del walks the held rows for that room and night and deletes them. Heya_Putback in the editor then adds the copied rows back, and it treats a unique or primary-key refusal as "another booking took it". The delete frees the night to every terminal for the whole time the change is open. Abandoning therefore loses nights that need not be lost. Start-up only has Nokori_Del for temporary numbers. A stored reservation that was open for a change when the program stopped keeps its copies in the local work tables, and nothing uses them.

Rather than deleting, I'll move the row to a per-terminal number that still carries this terminal's mark. That number, Taihi_Ukeban, is the facility and terminal codes followed by "-??". Other code probably already skips and never purges numbers ending in "??", so the row counts nowhere as a booking and blocks the night. A separate lock table would be the other route, but re-using the mark and the temporary-number convention needs no schema change. I also need the following. Taihi_Del deletes all rows kept aside when the change registers. Taihi_Modosi drops one kept-aside row so the same room and night can be re-added; Edit_Heya_Add must call it first. Heya_Putback has to free a kept-aside night before copying a row back. I'm moving Heya_Putback into the Yoyaku layer, returning plain Night values so the editor only formats names. Work_Copies_Del empties the window's copies and the editor snapshot. Work_Recover runs at start-up, before the marks are cleared.

Edge cases are these. A copy whose reservation this terminal no longer holds is only emptied, not put back. A night taken meanwhile is still reported rather than thrown. Any other refusal still throws. Tests should cover these cases:
- removing then re-adding a night in one change
- another terminal failing to book a kept-aside night
- registering deleting the kept-aside rows
- abandoning restoring them
- recovery after a simulated stop putting back rooms and payment lines and returning the reception number